In the results file list, videos always get a generic icon, even when the library already has a poster frame or thumbnail image for them. Videos with a real preview image should show it, as pictures do. The video file itself must never be loaded as an image.

Right now `showFiles` picks `thumbnailPath`, or falls back to `diskPath`. It then shows the generic `icon()` whenever the entry is not a picture or has no path. So every video gets the placeholder, including videos whose `thumbnailPath` points at a usable poster frame. I can't just drop the `!picture` test. The `diskPath` fallback would then hand a video file to the image loader. I also suspect some records set `thumbnailPath` to the same path as `diskPath` for videos, though that still needs checking where these records are built.

So I split the choice by kind. A picture uses its thumbnail, or the disk file when there is no thumbnail. A video uses its thumbnail only when that thumbnail is not the same string as `diskPath`; otherwise it gets an empty path and falls through to `icon()`. The comparison is on the exact path string, so differently spelled paths to the same file would slip past. Tests should cover four cases: a video with a distinct thumbnail shows it, a video with an empty thumbnail or one equal to disk shows the icon, and a picture without a thumbnail still shows its disk file.